Accounts whose security is set to STARTTLS cannot be used today: the mail connection only knows plain TCP or TLS from the first byte. The client should support starting in plain text and upgrading to TLS once the server agrees. It should refuse to send the login if the upgrade cannot happen.

The time limits also need work. A server that trickles a reply slowly is never cut off, because only each single read is bounded. Large messages on slow lines still need room to arrive. Tests need a way to shorten the limits.

Right now `TStreamSettings::For` takes a connect and a read time-out as two ints, and each client keeps its own constants for them. For IMAP these are `ConnectTimeoutMs` 10000 and `ReadTimeoutMs` 30000. The only TLS switch is `UseTls`, which means implicit TLS on the configured port. Every read is bounded on its own, but nothing bounds a whole reply. A server that sends a byte just before each read time-out can therefore hold a reply open for as long as it likes. The comment on `Open` also describes a single connect time-out across addresses, but it says nothing about a time-out for the name lookup.

I'll group the limits into one struct: connect, per-read, whole-reply, and a long-reply limit for SMTP's answer to the end of DATA. `For` will take that struct. I could add more int parameters instead, but four positional ints are easy to mix up. A struct also lets each client keep one process-wide set that tests can shorten. IMAP would use 10000/30000/30000/30000 and POP3 10000 for all four.

The stream will get a call that starts a reply's overall deadline. I considered a fixed deadline per reply, but a bulk reply carrying a whole message would fail on a slow line. So bulk replies get an allowance of 64 KiB per second for the bytes that actually arrive, capped at ten minutes. The per-read limit still applies on top. `Open` should bound the lookup with the connect time-out and share that time-out across addresses, so a silent address leaves time for the next one.

For STARTTLS the settings get a second flag next to `UseTls`. `SslMethod` is then read when either flag is set. An upgrade call runs the same handshake as implicit TLS, and `IsTls` reports the state. One edge case: bytes already buffered after the server's go-ahead must be an error, because they cannot be told apart from injected data. The clients must then:
- require the capability in the server's list,
- treat a refusal as an error,
- ask for capabilities again after TLS,
- and for IMAP, refuse a PREAUTH greeting.

SMTP probably needs the same treatment and still needs a look, as do all other callers of `For`. Tests should pin down:
- the refusals when STARTTLS is not offered or is refused,
- rejection of data sent after the go-ahead,
- a trickling reply hitting its deadline while each read succeeds,
- the bulk allowance and its cap.